Tests build TagRecord values from positional brace lists such as {"", "", "", "", "", 0, genre}. Nobody can tell which slot is the genre or the track number, and a reordered field would pass unnoticed. Every field should be named, and empty ones left out.

In this test file, addFillsEveryCellFromTheTag builds its record as a seven-slot positional list of title, artist, album, year, comment, track number and genre. The genre test fills five empty strings and a zero just to reach the last slot. Code elsewhere that builds a TagRecord from an ID3 tag, from a list row or from the editor window uses the same positional form. So a wrong order only shows up when the values look wrong at run time, and it gets swapped silently whenever neighbouring slots share a type.

I'm switching to designated initializers (.Title, .Artist, .GenreID and so on) in this file and alongside it in the other tests and helpers. This probably needs C++20 in the build, which I still need to check. Designators must follow the member order of TagRecord, so I write them in declaration order. Fields left out should fall back to empty strings and zero, which is what the old explicit blanks gave. So the untagged and genre-only cases should keep the same meaning, and the existing test assertions should still pass unchanged.